The command-line tool can only read icon files from paths on disk, and a folder cannot be given where a set of icon files is meant. Users want three things. They want to pipe an icon in with "-" for standard input. They want to pass a folder and have its icon files taken in name order. They also want to load JASC palette files that other editors write, with LF line endings or a bare "JASC" header. Failures should name the file and say why in plain words.

Today the only icon loader this header offers is LoadIconFile. It takes a path, opens the file itself, and throws a CliFailure that names the file, with either the system's reason or what the file looks like instead. That design ties every command to real files, so a pipe cannot be used. Elsewhere in the project, picture loading is being split into path-based and memory-based variants (LoadPictureFromMemory, and LoadPictureOrDrawing taking bytes), so the icon side should follow the same pattern.

I will treat "-" as standard input through IsStandardInput and read it whole with ReadStandardInput, which returns FileContents from the platform files header. I will cap it at 1 GiB (kMaxStandardInputBytes) and refuse anything larger with EFBIG rather than holding it in memory. I prefer this to streaming because the class loaders want the whole file. LoadIconBytes takes bytes plus a display name. LoadIconFile then becomes a thin wrapper over ReadInput and LoadIconBytes. ReadInput also has to report a folder as "a folder; ...", not give an odd read error. ExpandIconInputs keeps the operands in order. For a folder it picks files by extension, skips subfolders and sorts by name. An empty folder is reported on standard error and sets `failed` instead of throwing, so the other operands still run.

LoadPaletteFile exists because the class's own reader accepts only CR LF. Tests should cover reading "-" from a pipe, input over the cap, a folder given to ReadInput, and the sorted expansion that excludes subfolders. They should also check that an empty folder sets `failed`, and that LF and bare "JASC" palettes load.